On a small screen, such as 1024 x 600 at twice the scale, the help and documentation windows can be larger than the room left for them. Part of the page then sits off-screen and cannot be reached. These windows should fit the screen and let the user scroll the rest of the page into view with the keyboard, the scroll bars and the wheel, so the whole page can be read.

At present a DocWindow places its controls directly on the window and records an Anchor for each one. On resize, resizeEvent keeps every control at its distances to the four edges. Nothing fits the window to the screen, so an oversized help window simply runs past the screen edges. PlaceWindow now takes a callback that receives the room the frame leaves on the screen. It calls that callback only when the window is larger than the room, both before placing and again on the first expose. I want DocWindow to use the same hook the calculator window uses. Its fitToRoom creates a QScrollArea once and moves the controls onto a page of the window's size inside it. It then sizes the window to show as much of that page as the room allows.

Anchoring has to work the same whether the page is the window or the scroll area's page, so I am splitting the placement out into placeControls(QSize page). The calculator's scroll area stays out of the tab order, because Tab there walks through the controls. Here the scroll area fills the window and takes the keyboard. That is why I need an eventFilter: the arrow keys and Page Up and Page Down should scroll the page rather than be lost. Because fitToRoom can run twice, it must not wrap the page a second time. Tests should check that a help window wider than the room gets a scroll area that reaches every control, and that a window which fits gets none.